The test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are spaced inconsistently, include blocks are not sorted, and the brace-initialised case tables are laid out by hand. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The test files should match the formatter's output exactly, with no change in what any test checks.

In this test file, two spots differ from what the formatter produces. The `cases` table in `JSONTransform.NumberToText` is hand-aligned three pairs to a row, and the integer-timestamp assertion in `DatesReadAsServerTime` runs past the column limit as one line. The fix is to accept the formatter's layout. The table reflows to two pairs per row with aligned columns, and the long `EXPECT_EQ` wraps so that `expected` sits on a continuation line under the first argument. I won't tune the layout by hand or add formatter-off markers. The point is that running the tool again gives an identical file, and manual tweaks would just drift again.

The other test files need the same pass. That means indenting `protected:` and `public:` by two spaces, using a single space before a lone trailing `//` comment and aligning consecutive ones, sorting the Qt includes alphabetically, and wrapping long lambdas and `EXPECT_EQ` calls. The only edge case is making sure nothing but whitespace moves. Every case pair in the table must keep both its value and its order, and no literal or argument can change. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports nothing left to change in these files.